The frequency check's coverage targets have fallen behind the word lists: English top 5,000 and Persian top 1,000 and top 20,000 now clear their thresholds easily, so the check no longer catches regressions. The targets should rise to 93 % for English top 5,000, 90 % for Persian top 1,000 and 52.5 % for Persian top 20,000. The check also names only the first few gaps in each top-1,000 band. Contributors filling the lists need the complete picture, so there should be a `--missing` option that prints every missing word with its language and frequency rank, one per line, in a form other tools can read.

Today `--check frequency` compares each language's word lists against the frequency files (en_50k.txt, fa_25k_odd.txt) and prints one line per band: "ok" or "BELOW", the percentage, the count, and the target. For English top 5,000 the target is 91.5 %, for Persian top 1,000 it is 85.5 %, and for Persian top 20,000 it is 50 %. It then prints "Missing from the … top 1,000 (first N of M): …", which is fine for a short alert but only covers the top 1,000 and only a few entries. Nobody can get the whole set of gaps without reimplementing the comparison.

I want two things. First, I raise the three targets to 93 %, 90 % and 52.5 %. The lists already reach these, and keeping the bar near the actual coverage is what makes the check useful. Second, I add a `--missing` mode that reports every miss. I could widen the existing "first N of M" line, but that line is meant for people reading check output and would grow to thousands of words. A separate mode that prints tab-separated lines of language, rank and word can be piped to grep, sort or a spreadsheet. It exits 0 because it reports and judges nothing. Rank is the 1-based position in the frequency file, so the most frequent English word is rank 1. Output goes in language order and then rank order: English before Persian, ascending rank within each.

The membership test has to match what the check uses. The existing test already relies on a list entry spelled with Arabic kaf counting for a frequency word spelled with Persian keheh. It also relies on case folding, since the English entries are capitalised and the frequency words are not. `--missing` should probably call the same lookup instead of a copy, so the two modes never disagree about what is missing.

The test fixture has to change because its numbers were tuned to the old targets. English currently drops every tenth word after the first 1,000, giving 91.9 %, which would now fall below 93 %. Dropping every 20th gives 4,795 of 5,000, or 95.9 %, above both 93 % and 77 %. Persian with two words at 50 % would fail the new 52.5 % top-20,000 target. I add a third word, نان, to the frequency file and to the lists. That gives 2 of 3, or 66.7 %, which is still BELOW the 90 % top-1,000 target but ok for 20,000. The comment at the top of the test has to describe these new figures. The final step, where every Persian word is present and the check passes, must also include نان.

The English top-1,000 figures stay the same: 995 of 1,000 and the same five missing words. The Persian missing line still names only کتاب.

For `--missing`, the test should pin down the exit code 0 and the exact format at both ends. Output should start with "English\t1\twa\n", since index 0 is dropped and ranks are 1-based. It should end with "Persian\t2\tکتاب\n", which confirms the ordering by language and the Persian spelling from the frequency file rather than from the list. Checking the start and end covers ordering, the separator, the rank base and trailing newlines without listing all 205 English misses.